When a second instance hands a file over while a modal dialog such as About is open, the main window is forced to the foreground over that dialog. Without a window manager, the app then looks hung. The file should still play, but the dialog must stay on top and keep focus.

Right now MyOneInstance::NotifyInstanceStarted calls winutils::ForceForegroundWindow(main_window) whenever a main window exists. TFormMain::OpenCurrentVideo makes the same call on itself before it picks a video driver. Both raise the main window without regard to any modal dialog. With no window manager to restack things, the blocked main window ends up above the dialog that blocks it, and the user can't reach the dialog. I'll route both call sites through one helper in player/DialogRaiser.h, BringToFrontUnderModalDialog. It brings the window forward but keeps any active modal dialog above it. Patching each caller separately would duplicate the logic and invite drift. The helper probably relies on InstallDialogRaiser being installed on the application, and that wiring still needs a look.

A test should open About, hand a clip over while it runs, and check three things: the clip plays, CurrentVideo matches, and the dialog still stacks above the main window with focus afterward.